Restoring an account set now checks the backup file before any rows are read. That check can take a while, and the wait dialog has nothing to say about it. During that time it should show that the backup file is being checked, with a bar that moves, so the restore does not look stalled.

Tjdt::stepText turns each db::CopyProgress step into a line of text: rows, pages, indexes and statistics. showProgress sets a thousandths bar. For Pages it uses the step's own done and total, and for everything else the allDone and allTotal counts. The progress struct is getting a Check step for the file check. That step reports the work done and the most it may take in done and total, and leaves allDone and allTotal at zero. So stepText needs a case for Check that returns "正在检查备份文件". Otherwise the switch falls through to an empty string.

showProgress also has to treat Check like Pages and read done and total. The all-table counts are zero for this step, so using them would keep the bar empty or divide by nothing. Widening the existing pages condition is the simplest fix. The form tests should pin down two things. A Check progress of 30 out of 120 shows the new text with the bar at 250. A real restore shows the check text first and a "正在恢复 " line after it.